The editor test fixture carries helpers that nothing needs any more: a general colour packer that is only ever called with white, and screenshot-saving helpers driven by an environment variable. Trim the fixture so it offers only what the tests use, keeping the white comparisons working.

Today the fixture header declares Pack(dlg, r, g, b), which runs win32::PackColour on an RGB value using dlg.m_graphics.m_is565. The editor tests only ever call it as Pack(dlg, 255, 255, 255): once when checking the clear colour below the layers, and once as the white back buffer in the ruler test. It also declares PictureFolder, which reads VANTREL_SHOT_DIR, and SavePicture, which grabs the whole screen or the widget and writes a PNG. Those pull QGuiApplication, QPixmap, QScreen and cstdlib into the fixture source. Their header comment says picture tests skip when the folder is unset, and I need to check whether any caller is left before I delete them.

I am replacing Pack with a narrow White(dlg) instead of keeping the general form. The argument list never varies, and a name saying what is meant reads better at the assertions. Beyond the header, the helper bodies and the now-unused includes go from the fixture source, and both test call sites switch to White. Behaviour stays the same, since PackColour still gets RGB(255,255,255) with the same m_is565 flag. The existing assertions already pin this down, so no new test is needed.